Several test files each carry their own small routine that paints a plain image and encodes it to bytes. The now-playing controller tests, the catalogue tests, the MPRIS script host tests and the clipboard test all repeat the same few lines, differing only in size, fill colour and format. The copies drift apart and make every new image-based test copy them again. I want one shared test helper that hands back encoded image bytes for a given size, with format and colour adjustable when a test cares, and every existing test using it with unchanged behaviour.

In this test file, `pngBytes(width, height)` builds a `QImage` in `Format_RGB32`, fills it red, opens a `QBuffer` over a `QByteArray` and saves it as PNG. `jpegWithOrientation6` repeats the same steps inline with a blue fill and the JPEG format, then splices an EXIF block carrying orientation 6 into the result. The catalogue test, the MPRIS script host test and the clipboard test each have their own version: darkCyan, green at a fixed 40 by 20, and a specific green colour with the save result checked. The only real differences are the size, the format and the fill colour.

So I am moving this into one support header, `support/EncodedImage.h`, exposing `encodedImage(width, height, format, colour)`. Format defaults to PNG and colour has a default, so the common case is just `encodedImage(w, h)`. A local helper per file, or adding the helper to a fixture that only some of these tests share, would leave the duplication in place. A free function in the existing `support/` directory, next to `LoopbackHttpServer`, `FakeMprisPlayer` and `PrivateDBus`, is where shared test code already lives.

In this file, every `pngBytes(...)` call becomes `encodedImage(...)` with the same dimensions. That covers the catalogue search, the escaped artwork path, the Spotify artwork address, the late-result and empty-poll cases, and the thumbnail data rows. `jpegWithOrientation6` becomes `encodedImage(width, height, "JPEG")` followed by the same TIFF and EXIF splicing. The `QBuffer` include goes and the support header comes in. `QImage` stays included because other code here still uses it.

The fill colour does change for this file, from red or blue to the helper's default. None of the assertions here look at pixel colour. The thumbnail rows check only the resulting `QSize`, and the HTTP and file cases only need bytes that decode. Orientation detection reads the EXIF block I splice in, not the pixels, so the JPEG baseline from the helper is fine. The "garbage" and "empty" thumbnail rows build their bytes directly and do not touch the helper. The MPRIS test compares a copied file against `encodedImage(40, 20)` called a second time. That relies on the encoder giving identical bytes for identical input, which the old `pngBytes()` comparison already assumed.

The clipboard test is the one place where the colour matters to the author. It passes `QColor(0x30, 0xD1, 0x58)` explicitly. It used to `QVERIFY` the save call, and the helper hides that call, so it now verifies that the bytes are not empty. That still catches a failed encode. In the other files the removed `QBuffer` and `QImage` includes need checking against whatever else they still use. In the clipboard file I should look at whether `QBuffer` is still needed there. The helper itself has to be part of the test build for every target that includes it, so the test build setup needs a look too.

No new test is needed, because this is a pure refactor. What should pin it down is that the existing suites still pass unchanged. That means the thumbnail sizes of 160 by 80, 80 by 160 and 100 by 40, the rotated 80 by 160 for the orientation row, the requested URL lists in the catalogue and controller tests, the byte-identical copy with mode 0600 in the MPRIS test, and the clipboard recording the PNG.